When a map-sheet file names a different zone from the chosen coordinate system, the pre-run area checks say nothing. That wrong zone should be warned about before any layer runs. A strict run should then stop, and its error should point at the file and line that caused the warning, not just at the first map folder.

Right now RunConversion calls WarnAreasReachedTwice with only the map folders. It gets back a bare count. When the count is above zero under strict mode, it throws StrictWarningError with settings.map_folders.front() and line 0. That place is always the first folder, whatever actually caused the warning. Once the area pass also checks each area's sheet zone against settings.coordsys_index, the check needs the whole ConversionSettings. The thrown error should also name where the warning came from. So the pass now returns AreaWarnings, holding the count plus the last file and line, and RunConversion throws with warned.last_file and warned.last_line. Returning the place this way seems simpler than having the caller go back through the observer's warnings.

The area pass returns at the first warning when strict is set, so in that case "last" is also "first". For a sheet-zone warning, the reported file is the relative area/area.txt at kSheetZoneLine. For a duplicate area it is the full path at line 0. A test should check that a strict run with a wrong-zone sheet throws with that file and line, and that no output file gets written. It should also check that a non-strict run just warns and carries on. I also put the includes back in alphabetical order.